The helper that runs an event handler and reports any exception it throws is called `Guarded`. That reads like a type or an adjective, not an action. It also breaks the lowerCamelCase verb naming the rest of the code is moving to. We want it renamed to a clear verb form everywhere, with no change in behaviour, so call sites read as what they do.

Today `Guarded(sender, handler)` is a noexcept function template. It forwards and invokes the handler, catches whatever escapes, and reports it with the sender as the source. `connectGuarded` in the same header calls it, and so do many form handlers: close, activate, tray, plug-in menu, settings dialog, event filters. Its capitalised noun-like name looks like a type beside other helpers being renamed to verbs, such as `FileExists` to `isExistingFile` and `BuildVersionText` to `composeVersionText`. I'm renaming it to `runGuarded`. The name says it runs the handler now, and it pairs naturally with `connectGuarded`.

I'd rather not keep `Guarded` as a forwarding alias, since that leaves two names for one thing. So every call site has to move, including the lambdas inside `connectGuarded` and the test fixture. The body, including the noexcept, stays exactly as it is. The existing tests are enough to pin this down once they use the new name. Application as sender reports "(TApplication)", `EAbort` is dropped silently with no log, and each failure is shown once while the program goes on.